The revoked-jti set used for token verification should hold its entries in a deterministic sorted order, not a hashed one. Callers that keep revocation lists as ordered sets should be able to hand them over directly, without converting first, and behaviour should be predictable.

Today `RevokedJtiSet` takes a `std::unordered_set<std::string>` by value, moves it into `revoked_`, and answers `contains` and `empty` from it. `is_revoked(const Uuid&)` probably checks the textual form of the jti against the same member. Lookup semantics do not depend on the container. What changes is iteration order and the type callers must build. With a hashed container, any caller that already keeps its revocation list as a `std::set` has to copy it into a different type, and anything that later walks the entries gets an unpredictable order.

Switching both the constructor parameter and `revoked_` to `std::set<std::string>` keeps the move-in constructor and the `contains` and `empty` bodies unchanged, since `std::set` supports both. I also replace the `<unordered_set>` include with `<set>`. Every place that builds a `RevokedJtiSet` from an `unordered_set` needs updating, and any file that quietly relied on this header pulling in `<unordered_set>` still needs a look. A test should construct the set from a `std::set`, then check that `contains`, `empty`, and `is_revoked` give the same answers as before for present and absent jtis.